The test helpers are split across several places: a civsim testkit, a separate process-support namespace, and per-suite helpers such as the radio pty code. Each of them reports failure through a `std::string& error` out-parameter, so every test repeats the same "start, check, stream the error" boilerplate. The civsim line tests, and the other suites that start civsim or helper processes, should use one shared kit with a single namespace and consistent names. Starting a process or opening a line should either succeed or fail the test on its own. The tests would then read as plainly as the behaviour they check.

Today the civsim line tests live inside `civsim::testkit` and pull in headers under `tests/civsim/`, such as `Civsim.h`, `LinePeer.h` and `Hex.h`. Each helper returns something nullable and fills a `std::string error`. `Start` calls `StartCivsim(args, error)` and asserts on it, then calls `LinePeer::Open(path, error)` and asserts again. `LinkNamesTheLineUntilTermination` and `ServesClientsOneAfterAnother` repeat that same pattern. `LiveProcess::Start` does likewise for the bad-options test. `LiveProcess::Stop()` returns a bare status. Other suites use the sibling `testsupport::` names for process options, results and the pty pair.

The need is consolidation. The other suites (civset e2e, the seam loopback environment, radio search) are moving onto one `testkit` namespace under `tests/kit/`, with snake_case headers. There `StartCivsim(args)` returns a `RunningCivsim` directly, `LinePeer` is built straight from a path or a `UniqueFd`, and `testkit::Process` is built from a program path plus `ProcessOptions{.Args = ...}`. Those constructors report failure by throwing. The seam environment shows this: it wraps its setup in a try and turns `std::exception` into `FAIL()`. `Stop()` now returns a result whose `.Status()` is compared. This file has to follow, or it will no longer build against the kit.

Inside the file, the civsim tests move out of the kit's namespace into plain `civsim`. They pull in `using namespace testkit` and take `civ::Bytes` and `civ::HexBytes` by name, since those no longer resolve through the kit namespace. The existing `using testkit::PrintTo` stays for the parameterised cases. `UniqueFd` now comes from `platform/posix/terminal/unique_fd.h` and is spelled `platform::posix::UniqueFd`. `TempDir` comes from its own `temp_dir.h`.

The fixture accessor `Process()` would now clash with the type `testkit::Process`, so I rename it `Civsim()`. It returns `testkit::Process&`, and every caller changes with it: `NextLine` and the hangup, link and stdin-quit tests. `Start` becomes two lines: assign `StartCivsim(args)` to the optional and `emplace` the peer. That keeps `peer_.reset()` followed by `emplace` working for the client-after-client test. I could have kept a wrapper that catches and converts to an assertion here, as the seam environment does. But gtest already reports an uncaught exception in a test body as a failure, and that is enough for tests. `ASSERT_NO_FATAL_FAILURE(Start(...))` at the call sites stays harmless.

Edge cases: in `ServesAnExistingTerminal` the slave fd must stay open while civsim opens the device, which holding `slave_fd` in scope ensures. The master moves into `LinePeer`. Declaring the result as `const RunningCivsim` rather than an optional keeps civsim alive until the end of the test. For `RefusesBadOptionsWithStatus2`, the process is constructed directly with `--address $E0` and must still exit with status 2. A constructor that throws only when the program cannot be launched is what makes that work, and I should confirm the kit's `Process` behaves that way.

What the tests pin down stays the same: the reply frames, the "hangup after 2 frames" line, exit status 0 after hangup or stdin close, `Stop().Status()` being 0, and the symlink being gone after civsim terminates. If the kit's constructors fail, the tests should fail loudly with the thrown message rather than crash on a null optional.